quorvane-convert only takes an RTF or plain-text file, the kind Quorvane's Open command loads. It cannot take a post that is already forum markup. So a user who has a BBCode, Markdown or HTML post, or one in the original tags, cannot turn it into another format or into plain text from the command line. I want a `--from MARKUP` option that reads the file as that markup, or as `detect` to guess which markup it holds. Every other option should keep working with it. This is the command-line side of reading markup back into a post, alongside pasting markup into the editor.

Today `main` parses `--plain`, `--format`, `--title-colour` and a single FILE. It then calls `RichTextFile::load(path, RichTextFile::Rtf, &document)` and prints either `PlainText::fromDocument` or `MarkupConverter::convert(document, titleColour, format)`. There is no way to tell it that the file is markup. A BBCode file loads as plain text, its tags come through as literal characters, and converting it to Markdown escapes them instead of turning them into bold or lists.

The new `MarkupReader` already does the hard part. `read(markup, format, titleColour, document)` rebuilds a post from markup, with no format meaning plain text. `detect` returns the format whose tags the text holds, or nothing. The tool only needs to choose between that path and the RTF load.

For parsing, `--from` takes the same format names as `--format` and needs the same unknown-name error, so I fold it into the `--format` branch with a `reading` flag rather than duplicating the lookup. The one difference is that reading also accepts `MarkupReader::detectName()`. That name is checked before the unknown-format error, and it is added to the list of names in the error message only when reading, so `--format detect` is still rejected.

To record the choice I use `std::optional<std::optional<MarkupFormat>>`. The outer value says that `--from` was given at all, and an empty inner value means detect. A bool plus an optional would also work but is easier to get out of step. Detection runs on the decoded text at load time, so a file with no recognisable tags reads as plain text.

For loading, I read the raw bytes with `TextFile::readBytes` and decode them with `PlainText::decode`, which is probably the UTF-8-else-Windows-1252 decoding the usage text now promises. That is worth checking. I don't go through `RichTextFile::load`, because a markup file must never be treated as RTF. Read errors use the same "cannot load %1: %2" wording as the RTF path. A missing file or a folder given as FILE should fail there, assuming `readBytes` reports both.

`titleColour` is passed to the reader as well. That way `--title-colour` sets which colour reads back as title text and which colour is written, and a round trip stays consistent. `--plain` and `--format` apply after reading unchanged, since both work on the `document`. The usage string gains a second synopsis line and a `--from` description.

A process-level test should pin these cases down:
- BBCode to Markdown, where an unsupported `[url]` tag stays as text and gets escaped.
- Detected BBCode to the original tags.
- BBCode written back to BBCode byte for byte.
- A Windows-1252 file printed as UTF-8.
- HTML containing an `<img>`, which must not be loaded or emitted.
- An unknown name, where the error lists "original, bbcode, markdown, html, detect".
- A missing file, with its name in the error.
- A folder, with "cannot load" in the error.

The tests also check exit codes of 0 for success and 1 for failure, and that standard output is empty on failure.